The test display page in the exhibition editor is built into the test site folder without the starting step that the site build and the album copy now go through. Old empty folders may stay, and files may not be recorded as they are written. A folder that cannot be started on should give the user a clear message instead of a half-made page.

Today showTestPage checks that the test root is ours. It then sets m_TestSiteMade and the wait cursor, creates a fresh MadeNotes, calls MakeTestDisplayPage, and hands the notes to recordTestRoot afterwards. The site builder's claimRoot now calls BeginMadeFiles on WholeFolderScope(root) with its notes before building. Per its comment there, that clears empty folders still standing and records what the build writes as it goes. The test page path skips that step, so its record probably drifts from what the other builders produce. An interrupted build could then leave files no record owns.

I will declare wrote before the build and call BeginMadeFiles on the whole test root with it. When it returns a reason, I show it with msgBox under the title 確認ページ, using OK and an exclamation icon, and return. That happens before m_TestSiteMade is set and before the override cursor, so no cursor is left stuck. On success the existing flow runs unchanged with the same notes. This needs the maderecord and prompt headers. A test should pin down two things. A failing begin shows the message, builds nothing and leaves m_TestSiteMade unset. A normal begin still produces a page whose files end up in the record passed to recordTestRoot.